Storing an answer in the bank is slower than it needs to be, because every text goes through the GBK converter. That includes pure-ASCII text such as column names, numbers and answer letters. This matters when answers are stored often. ASCII text should take a shorter path. Mixed text must still convert correctly through code page 936.

Right now `encode` and `decode` always run the text through the GBK converters. `encode` first builds a UTF-16 byte string, and `decode` builds a UTF-16 result. Most of what the bank stores and reads is plain ASCII, such as the answer letters and SQL fragments like "set userAnswer=", so the converter work is mostly wasted. Code page 936 keeps bytes 0 to 127 as ASCII in both directions, so Latin-1 conversion of such text gives the same result. I'll add small `isAscii` checks over bytes and over QChars and return early when they pass. `decode` already returns an empty QString for a length of 0 or less, and `encode` keeps the converter path for empty text. `canEncode` stays as it is.

The main risk is that one non-ASCII byte or character in otherwise ASCII text skips the converter. The test should therefore check all bytes from 0 to 127 both ways, including control characters and NUL. It should also decode "userAnswer" followed by the bytes B6 D4 to "userAnswer对", and encode "set userAnswer='对'" back to those bytes. A store benchmark should show whether the speedup is real.